Exporting invoices with their item lines currently reads them page by page. Each page is a separate query that is reopened after the last key seen. Large exports should instead read everything in a single pass, holding only the current row, so memory stays flat. Callers should no longer pass a page size.

Today forEachInvoiceWithItems loops over pages. For each page it builds pageSql with the last InvoiceKey, reopens a Recordset on the page joined to GeneralSales1_1, and groups consecutive rows sharing an ID into one IssuedInvoice. The per-page reopen exists only because a Recordset holds its rows. If I step a prepared Statement inside the Transaction, I can run one statement over the whole filtered Invoice selection, built from kColumns and filter(values), keep the same LEFT JOIN and ORDER BY p.DateIssue, p.InvoiceNo, p.ID, g.rowid, and never hold more than the current row.

The pageSize parameter then has no meaning, so I drop it from the declaration and the comment, and any callers that pass it need a look. The keyset bookkeeping through `after` goes away. keyOf and forEachRow probably still page and stay as they are. I also want the daily export in the tax exporter to step a Statement the same way, reading its columns by position.

The grouping across row boundaries needs care once there are no pages. Invoices with no lines still come through with empty items, because ItemKey is null for them. A test should pin down that every invoice is visited in order with exactly its lines in rowid order. It should also check that a visitor returning false stops the walk.